The edit pages for an existing task, such as the one for choosing databases, reach up to their owning sheet for the task item and for the view/edit mode. They also identify themselves with bare numeric template ids. This ties each page to a particular sheet class, which makes the pages hard to reuse or test alone. Each page should work on the task data it is given and decide view-only behaviour from that data.

Right now CPageChooseDatabasesDlg is built with the literal id 227. In OnInitDialog and OnKillActive it calls Sheet() to get a CTaskSheet. It checks m_nMode against CTaskSheet::kView to hide and disable m_refresh and to skip validation, and it reads the backup options from Sheet()->m_taskItem. The same pattern runs through the sibling pages: tables, restore files and export file, plus the wizard's choose pages. I'm moving them all together so that each page holds a reference to a shared TaskDraft and nothing casts back to a sheet. I'd rather not keep the Sheet() accessor and just retype it, because that still assumes one specific container. The mode check moves behind StoresIntoTask(m_draft), so that view mode means "doesn't store into the task" and the rule lives in one place. The magic 227 becomes page_id::kEditChooseDatabases.

The constructor now takes a TaskDraft&. Whoever builds the sheet has to pass the draft in, and CDatabasePickerPage needs a matching constructor. Those call sites still need checking. The behaviour to keep is this: in view mode the refresh button stays hidden and OnKillActive returns true without reading switches. In edit mode the "table structure or records" prompt still blocks leaving the page. A test should build the page against a view-only draft and against an editable draft, and check both paths.